The arbitrary-function window ("任意函数绘制") is too strict about how pupils actually write, and too loose about length. Forms such as πx, sin(πx), 2πx, y=x^2, Y=2x+1, f(x)=x^2 and the full-width ｙ＝ｘ typed with a Chinese input method should plot with no message. The expression box should also have a sensible upper limit: typing simply stops there, and a paste that would go past it is refused whole, with a message, instead of being cut short. A cut-off paste silently becomes a different expression and plots something the pupil never wrote.

The expression window's tests cover syntax errors: a bad text draws nothing and a message says where the error is. I need to extend that coverage in two directions. Pupils write π straight before a name or a parenthesis, and they put the function's name in front: y=, Y=, f(x)=. With a Chinese input method they may also type full-width letters and signs. The parser probably rejects these forms today, and the test should pin down that each one draws something and raises no message. I will run them in one loop with SCOPED_TRACE so that a failure names the text that broke.

The length limit is the subtler part. The obvious tool is the line edit's own maximum length. But QLineEdit truncates a paste to fit, and with a sum like "x+x+…+x" that truncation produces another valid expression. The pupil would get a different curve and no warning. So typing should stop quietly at the limit, while a paste that would overflow is rejected in full, leaving the old text in place, and one message is posted. The number boxes in the two-point dialog need the same behaviour with their own smaller limit. That points to one shared piece in the widgets area with a common message text, plus a message sink passed into TwoPointDialog. Both test files check that message through the same tooLongMessage helper.

The edge cases I need to handle: the paste replaces a selection, so the check has to count the text that remains after the replacement, not the current length. The message arrives only after the event queue is processed, so the tests must call processEvents before counting messages. A paste that leaves room for exactly one more character must be accepted.

The test pastes a sum of about 40001 characters over a selected "x" and expects the box still to read "x", with exactly one message carrying the window title. It then pastes 1999 characters and types "+x". Only the "+" should land, filling the box to 2000, and no second message should appear. Last, it asserts that the limit is 2000, so any later change to the limit has to be made on purpose.